The car catalogue scan does not decide how its rows look. Each list handed to it does that itself. The window's list turns each name field into UTF-8 and reports any refused row as "Unable to insert a line". The tests and benchmarks keep only the 8-bit text up to the first zero byte. So what the tests check is not what the window shows, and every new list has to redo the conversion and the error handling. The scan itself should produce the rows as the window shows them, whether or not a window control is attached.

Today ScanCarFiles takes a CarList, an abstract class with one Append method that receives the whole name field, zero bytes included. In GameCars, the SessionRows adapter does the real work. It cuts the name at the first zero byte with ShownNameUtf8 and converts it from Windows-1252 to UTF-8. It offers the row to the optional ShownRows control, then pushes it into the session's row vector. It turns a bad_alloc or a CarDataError into CarDataError("Unable to insert a line"). The test and benchmark lists instead store ShownName, which is still 8-bit, so they never exercise the conversion the window relies on.

I would rather not keep the virtual interface and tighten its contract. The contract already says a list "throws CarDataError("Unable to insert a line")", and it is still left to each implementer. Instead the scan fills a plain value with the names and an optional control pointer. A local AppendRow in the catalogue does what SessionRows did. It converts, offers the name to the control if there is one, then stores it, and maps bad_alloc and any CarDataError to the one message. Other exceptions pass through unchanged. ShownNameUtf8 moves next to ShownName, so the Windows1252 and <new> includes move with it.

A name is stored only after the control accepts it, so a row the control refuses never reaches the names. The per-entry catch in ScanCarFiles still records failedCarFile and notReached for that entry. With no control, as in the tests and benchmarks, only the names are filled. A name field with no zero byte is kept whole before conversion. Whatever message the control throws, the scan reports "Unable to insert a line", so the window's text stays the same.

In GameCars, rows_ becomes this new value. ScanStep sets it to empty names plus the caller's control. The control belongs to the caller only for that scan, so a guard clears the pointer on every exit, including when the scan throws. keepWhole now trims rows_.names. The test list RecordingList becomes a control that can refuse from a set row, and its Shown helper goes, since the names are already shown text. The benchmark and the scan tests read names directly. Other code that still names CarList probably needs a look.

Tests should check several things. Scanned names come back in UTF-8, including a Windows-1252 byte above 0x7F. A name is cut at its first zero byte. A control that refuses with some other message, such as "the list is full", still ends the scan with "Unable to insert a line". The rows before the refused one stay, and failedCarFile and notReached point at the refused car.